Right after the main window first paints, the program does work that makes that moment slow and can even hang it. It connects the tray and asks the desktop's bus whether a keyring is reachable, loads the TLS library and reads the trust store, and builds the reinstall dialog, all on the GUI thread. The keyring check blocks for as long as a silent session bus stays silent. Closing the window can then wait on that bus forever. The window should stay responsive from its first frame, startup should be short, and closing should never hang on the bus.

Today the main function runs one callback once the window has first painted. It calls connectDesktop, then ApplyTlsDefaults, then makes a TOSForm held in a unique_ptr that is destroyed before the window. All three run on the GUI thread. probeKeyring calls KeyringReachable synchronously. If the bus takes the connection and never answers, that call blocks with no upper bound. Loading libcurl and OpenSSL and reading the trust store also takes time, and while it runs the tray's calls to the window system and the bus queue up behind it. The dialog's construction takes more than a frame, and nothing needs it until the first reinstall.

I'll move these jobs out of the first frame. The keyring question goes to a thread of its own. The answer comes back on the window's context, or a timeout of g_timeoutMs reports the keyring as unreachable, whichever comes first. The window counts its probes, so an answer for an older probe that arrives late is ignored. The TLS load runs on an ApiWorker, so closing waits for it like any other worker, and a request that comes in meanwhile waits for it to finish. I start it only after connectDesktop so it doesn't compete with the tray. The reinstall dialog is built lazily in Act_ReinstallOSExecute when OSForm is still null, with the window as parent. That removes the unique_ptr and the include here.

Shutdown is the edge case. A probe thread stuck on the bus can't be joined, and the ordinary exit would wait on it for good. So I add a count of waiting probes, and when it is above zero we leave with _Exit, just as we already do when the workers don't finish within 3000 ms. A test should pin down that a window starts without OSForm and that the first reinstall creates it, shows the OS list, parents it to the window, and reuses the same dialog on the next reinstall.